The crypto tests are spread across six small cases that repeat the same pattern and check unevenly. Only the wrong-key case confirms that the error's source is the crypto component. Tampered, truncated, non-Base64 input and bad key or mode only check the error number. The round-trip case compares the sealed text with the plain text, which says little. I want fewer, denser tests. One should prove round trips, a fresh nonce on every encryption and the empty-text rule. The other should cover every refusal, checking both the error number and the source, so that a regression in either is caught.

Right now the crypto tests are split into a round-trip test, a fresh-nonce test, an empty-text test, a wrong-key test, a tamper test and a bad-argument test. The wrong-key test is the only one that asserts `e.source()` equals "SEGURIDAD.CCrypto". Everything else that goes through `errorOf` checks only `number()`: the flipped bits, the truncation, "AAAA", "plain password", the extra character, the short key, the non-hex key and mode 2. If a failure started being raised from a different source, those cases would still pass. The round-trip loop also asserts `EXPECT_NE(sealed, plain)`. That adds nothing, because the size check already requires 28 more bytes than the plain text.

For the success side, I fold the fresh-nonce check into the round-trip loop. Each plain text is sealed twice and the two results must differ, while the first still decrypts back. That covers every length in the list, not just "same". The empty-string rule (`enc("")` and `dec("")` both give "") moves to the end of the same test. A short comment above the test records the layout (nonce of 12 bytes, ciphertext, tag of 16 bytes) and notes that empty stays empty. The length assertion and the check that no '|' appears stay unchanged.

For the failure side, I use one table of cases: a label, a callable, and the expected number. Each case is run through `errorOf`, and both the number and the source are asserted, streaming the label so a failure names its row. I considered keeping separate tests and only adding source checks to each. But the assertions would be identical across eleven calls, and a table makes it obvious that "bad data" and "argument error" are the same kind of refusal from the same place. The two groups keep their expected numbers: `kBadData` for anything that does not authenticate or decode, and 5 for the short key, the non-hex key and mode 2. A comment above the test states that split.

The tamper cases need a little care. Previously the loop computed `raw.size() - 1` from the decoded bytes before flipping. In the table I want a lambda that takes a byte position, decodes `sealed`, flips one bit and re-encodes it with `EVP_EncodeBlock`. To name "the last byte" without computing the length outside the lambda, I pass `SIZE_MAX` as a sentinel and map it to `bad.size() - 1`. Positions 0 and 12 hit the nonce and the first ciphertext byte, as before. `sealed` becomes const and is captured by reference, so every row works on the same sealed text. The wrong-key row reuses it too, rather than sealing afresh.

The table holds `std::function<void()>`, so I add `<functional>`. It is also a `std::tuple`, and I use `SIZE_MAX`. Those probably arrive through existing includes, but I should check that the file builds without relying on that. `errorOf` has to accept a `std::function` as well as a lambda. It is probably a template or takes a callable, but that needs a look. Nothing outside this test file changes.

What the tests should pin down: every valid length round-trips, and two encryptions of the same text differ. The decoded length is exactly nonce plus text plus tag, and there is no '|' in the output. Empty maps to empty in both directions. Each of the eleven refusals carries the right number and the source "SEGURIDAD.CCrypto". The later tests, starting with the late-bound call, stay as they are.